The batch command writes about 25 doubles per figure, and turning each one into text with std::to_chars is a large share of the batch's own run time. I want a faster way to write a double's shortest round-trip text. The batch output and the result table must keep the same bytes they produce today: fixed or scientific chosen exactly as std::to_chars chooses, the same exponent form, the same "-0", "inf" and "nan" spellings. The batch should also write its rows straight into its output, without building intermediate strings.

Right now the batch formats numbers in AppendNumber through std::to_chars into a 32-byte stack buffer and appends the result. The row loop resizes the output string by kNumberRoom (25) per column and writes into that space. TableNumber in the result columns does the same kind of to_chars call. The formatting is correct but slow for the volume the batch handles, and the format is part of the contract. Users compare these CSVs, so the new routine must match std::to_chars byte for byte.

The costly part of shortest formatting is finding the digits. fmt already ships dragonbox, and fmt::detail::dragonbox::to_decimal returns the shortest significand and decimal exponent. I'll take only that from fmt and write the layout myself, not call fmt::format. Keeping the layout in my own code means every layout rule is written out here and can be checked against to_chars directly. For the layout I write all 17 digit positions, leading zeros included, using a pair table ("00".."99") and WriteEightDigits. I find the real digit count from the bit width (log10 2 ≈ 1233/4096) plus one table check. Copies are fixed 24-byte memcpys, which compile to plain moves, so the caller must leave room past the text. The header will say this: kShortestTextLength is 24, for "-2.2250738585072014e-308", and kShortestTextRoom is 48. The digit buffer is sized 17 + 24 so every copy out of it stays inside it.

The fixed-or-scientific choice copies to_chars's rule: the shorter form wins, and a tie goes to fixed. Scientific costs count + 4, plus 1 for a point when count > 1. Fixed with e ≥ 0 costs count + e. That gives e ≤ 4 for one digit and e ≤ 5 otherwise. A point inside the digits is always shorter. A leading "0." with zeros costs 2 − e, which allows e ≥ −3 for one digit and e ≥ −(count + 3) otherwise. These bounds keep the zero padding within the 8-byte blocks I copy: at most 5 trailing zeros, and at most 3 zeros after "0.". The exponent always gets a sign and at least two digits, or three once it reaches 100.

Edge cases need their own handling. Non-finite values go straight to to_chars, so the inf and nan spellings stay its own. Zero is special-cased, with signbit giving "-0". Large integers are the subtle case. When fixed form has e > 0 and |value| ≥ 2^53, to_chars writes the exact integer value, which may not equal the shortest digits followed by zeros. So I hand those to to_chars as well; they are rare and come out no shorter. Subnormals only affect length, and the 24-byte bound covers them.

Elsewhere, number_text.h gains the declaration and the two constants, and TableNumber calls the new function with a kShortestTextRoom buffer. The batch gets an output buffer that hands out writable room at its end. Rows are written into that room, sized from kShortestTextRoom, the CSV cell room and a status allowance. This probably needs CsvTextCellRoom and WriteCsvTextCell on the safe-text side, which still needs a look.

A test should compare WriteShortestText against std::to_chars byte for byte. It should cover a large deterministic stream of random bit patterns, and also the boundaries: both signed zeros, infinities, NaN, the smallest subnormal, DBL_MAX, and values around 2^53. It should include values whose exponent sits right at each fixed/scientific threshold, for one digit and for many. It should also include three-digit exponents in both directions.